Running `pqtool info` on an animated cursor (.ani) or an Xcursor file does not describe it today, so neither file can be inspected from the command line. Extract and pack are gaining support for these animations. Info should describe them too, in plain text and in JSON. For every frame it should give each size, its depth, its hotspot and, for Xcursor, its nominal size. For every step it should give the frame shown and for how long in milliseconds. It should also give the file's title and author. Both usage texts, English and Japanese, should describe what info prints for these files.

Today `Describe` reads the first bytes of a file and picks a `FileKind` from them. For standard input it uses the stated format instead, and for a file it uses the name and those bytes. It then hands off to one describer per kind. None of the kinds covers an animation. An .ani or Xcursor file therefore probably falls through to `FileKind::Unknown` and gets "not a file kind pqtool knows", or is mistaken for something else. The pieces needed to fix this are not in this file. The cursor input code offers `CursorFileKindOf`, which tells an .ani from an Xcursor by name, and `OpenCursorFile`, which loads either into a `CursorAnimation` of frames, sizes, steps and times. Extract plans its output through that same opener, so info should use it as well, not parse the files a second time.

The cursor check runs before the name-and-header guess, right after the head is read. That keeps the existing kind logic untouched. Because `OpenCursorFile` takes a path, I skip the check when the input comes from standard input. I also add `Animation` and `Xcursor` to `FileKind`, give them the names "ani" and "xcursor" in `KindName`, and add switch cases that route them to the new describer. That way the switch covers every value, and if the kind recogniser ever returns these kinds, they still reach the right place.

The new `InfoAnimation` opens the file. If the opener refuses it, its message is returned as the outcome unchanged, so info and extract word the failure the same way. For JSON, each frame becomes an object holding a list of sizes. Each size has width, height, depth from `PageDepth`, a nominal size from `NominalSizeOf`, and the hotspot as a two-number array. Each step carries its frame and milliseconds. The top level adds the kind, `resource_type`, title and author. For text, a type line tells an Xcursor apart from an .ani, and for an .ani it uses `ResourceType == kIconResourceType` to choose between icon and cursor. Frame and step counts follow. Title and author appear only when they are not empty.

Title and author are raw bytes from the file, and a newline among them would break the "key: value" layout. I replace any byte below 0x20, and 0x7F, with '?' in the text output. The JSON writer is presumably left to escape these itself. Each frame prints on one line, with its sizes separated by ";". The nominal size is printed only for Xcursor, since it is probably not meaningful for .ani. Steps follow, one line each.

Beyond the code, both usage strings need a line for ".ani, Xcursor", kept parallel to the extract help, which lists each page's hotspot and nominal size and each step's frame and time. The `kInfoKinds` list used in refusals stays as it is.

Tests should cover the following:
- An .ani with several frames and repeated steps, checking the frame count, the step count, each step's frame and milliseconds, and whether the type line says icon or cursor.
- An Xcursor file with several nominal sizes, checking that "nominal N" appears.
- A title containing a control character, checking that it comes out as '?'.
- The JSON structure, including the hotspot array.
- A malformed file, checking that the opener's refusal message comes back.
- The same bytes given on standard input, checking that they do not take the new path.